When people are loaded for linkage, a record's fields get their headings only from the built-in label table. Fields beyond the table's slots lose their meaning. One example is the Revolutionary War's "Date of birth", "Date of death" and "City". Those birth, death and town facts never count as evidence. Loading should use the headings the disk itself supplies and fall back to the label table only where the disk has none.

Right now LoadPeople takes a HeadingsOf callback that defaults to LabelHeadings. That function builds each heading from record_parts::FieldHead(code, k). When a record has more fields than it has headed so far, RolesOfHeadings is run on those label headings. So roles come entirely from the built-in table, and fields the table does not name get no role. The callback also looks like a seam for tests, but the real gap is that the disk's own .fld headings are never consulted.

I'll drop the callback and LabelHeadings. For each database, before ListPeople, I'll read a FieldHeadings through ReadFieldHeadings(dirs, code, ...). Roles will then come from headings.First(headed). That reader probably already does the disk-then-label fallback that record search uses, so the two stay consistent. If the headings file can't be read, I'll treat it as an error through the same failure path as a failed ListPeople, since a record search also stops on it. Other callers that pass a headings argument need checking. The tool test should show that Chamberlain's TARBELL pair now gives "born 1755 both", "died 1829 both" and "town CHESTER both".